The place kept in the event logs is a single point: one log file and one record number. The feed reads monthly logs in stored order, so one point cannot say how far each log has been read. A record still being written in one month, or a log that grows after a later month's log exists, is passed over or read again on resume. The place should be kept for each event log on its own. Resuming, acknowledging, notifying and choosing a first run's start should all respect every log's own progress. The tests should assert that behaviour.

Today the tests treat an EventPosition as a pair of log name and record. They read the place the notify plan has reached through `Notified().record`. They expect the feed's Position to equal `{"12-2026-Events.txt", 1}` after a torn record in November and a partly written one in December, and they resume with `SeekAfter({"11-2026-Events.txt", 2})`. That pair can only describe one log. Once the feed has read November up to record 3 and December up to record 1, a single place has to drop one of those facts. Whichever one it drops, a later run either skips what November still gains or reads again what it already sent.

The position becomes a map from log name to records passed in it, held in `logs`, and it can pass a single event's place. The delivery window and the acknowledgement follow the same idea. The window holds per-event places, and acknowledging passes each one into the position rather than taking the last one as the whole place. NotifyStream, when the notifier takes fewer events than were read, now builds the place to seek back to by passing the taken events onto the earlier position. It no longer jumps to the last taken event's position. I prefer this to keeping one place plus a list of exceptions, because a map with one entry per log is simple to compare, store and seek to.

StartingEventPosition changes with it. For a start at a time, each log stops at its own first event at or after that time, so every log is passed up to that event and no further. For `new`, the feed's position is the end of every log. States written before this change name only one log. PassEarlierLogs handles that case: it marks the logs from months before the named one as passed at their ends. It returns false when a log cannot be read, and those logs are then read from their start. The Publisher applies this to both the events and the notified places and says a line when that happens. An edge case I keep in mind is a log that is not in the map at all: it has had nothing passed and is read from record 0.

The plan's tests only ever feed December's log, so I add a small helper, `Passed`, that looks that log up in the position. It returns 0 when the log is absent, which is the right reading for "nothing notified yet". The assertions on 1, 5, 0, taken and 7 keep their numbers and only change how they read them. The feed test now expects the whole map, November at 3 and December at 1, with the note that the record being written waits. Resuming uses a position naming only November at 2.

The checks of `notify_command` parsing leave this file. The publish configuration test now compares settings against their defaults, and the command-word parsing probably belongs in that table. Here only the splitting of command words stays.

The tests should pin three things. Each log keeps its own count across a torn record. Resuming from a position that names one log still reads the rest in stored order. A failing command followed by success moves December's count to exactly the events taken.